When a game holds only a level of a texture and releases the texture, the texture can go away under it. Level AddRef and Release should count against the owning texture, as Direct3D 9 does. Hidden-texture levels the device hands out must still count as the game sees them.

Today a surface counts its own references. The texture holds one of them and gives it back with a plain Release. A standalone level is only flagged by SetStandaloneLevel(true), and the test's fake texture builds its levels with Texture2DLevels. I am making a level's AddRef and Release forward to its container. Once that happens, the container cannot use Release to drop its own hold on a level, because that call would probably come straight back to the container. So the container needs a separate call that drops the level's own count, which I am naming ReleaseFromContainer.

The standalone case needs more than a flag. The reference taken with GetSurfaceLevel, which is held on the texture, has to become the level's own. That way the game holds the level and the level holds the texture, so the flag setter becomes a single call that makes this switch.

In this test the fake texture's Release must use the container-side release, and its levels become the shared test container from the test support. That container is probably needed because the surfaces now talk to a container interface. TestTexture gets the same release fix.

The test should pin these points:
- AddRef on a standalone level returns 2 and Release returns 1.
- The level stays usable as a lockable render target.
- The fake texture is marked destroyed only when its own count reaches zero.